Several GUI and soak tests each build their own show by hand. Each one writes sine WAVs under the test home, imports them as tracks, fetches the first light show of each, and creates and fills a set. The copies have drifted: some check the write or the import and some do not. I want one shared way to build a show from generated songs, so the tests read as what they set up and stay consistent.

In this file, makeThreeSongShow creates a SetModel called "Saturday". For each of three songs it writes a 30 s, 48 kHz, 440 Hz sine WAV to Incoming/Set/Song N.wav and checks the write with EXPECT_TRUE. It then imports the file through AudioFileModel::addNewFromPath and adds the track's first light show as a set element with autostart false. The lighting, library, soak and server-loss tests repeat the same pattern with small differences. Some add EXPECT_GT on the track id, the soak test varies the frequency, and the autostart rule differs between tests. I will move this into a test-support helper: importSong takes a folder, a name, a length and an optional frequency, and returns a light show id; showOf takes a set name, a list of those ids and an optional autostart predicate on the song index, and returns the set id. The predicate covers the "song < 2" style rules, and leaving it out means nothing starts by itself, which is what this test needs.

AudioTestSupport also moves under support/, so every user's includes change. The helper must keep the checks the tests relied on, that the WAV is written and the import succeeds, so that a failure still shows up at setup. Song order and autostart flags must come out the same as before, so the existing tests still pin the behaviour down.